The oven catalogue code lives under a namespace called `ovens`, while its files sit under `catalogue/`. The maker dialog, the model dialog, the machine page and the tests all call it by that mismatched name. Callers should reach the catalogue helpers under a name that matches their place in the project, with no change in behaviour.

In this dialog `OnInitDialog` looks up the maker key through `ovens::makerKey`. `OnOK` picks `ovens::addMaker` for a new maker (`m_nMode == 1`) and `ovens::renameMaker` otherwise. It compares the result with `ovens::Save::Saved` and returns early on a refused or failed save, so the dialog stays open with what was typed. The only thing wrong is the namespace name, which does not match the `catalogue/` include paths the project uses. I'll rename it to `catalogue` instead of adding an alias. An alias would leave two names for the same thing. A plain rename keeps every call signature and the `Save` values as they are.

The callers have to change together: this dialog, `CMachineModel`, `CMachine`, and the test file. The rename is mechanical, so the existing tests should pin it down. They check that `addMaker` writes its default model and zones, that a refused save leaves the data untouched, and that a failed zone write rolls back. After the rename they should pass unchanged apart from the qualifier. I still need to search for any leftover `ovens::` references, including in the headers.